The comment above the worker wait loop in ordered_parallel speaks of "the deferred item" as if only one item can be put aside, but shared.deferred is a container. The comment should describe the wait condition accurately so readers do not misjudge the claiming rules.

The loop waits until a stop is requested, or all work is claimed and shared.deferred is empty, or detail::deferred_claimable reports room under options.budget and options.admission, or detail::room_from finds room from shared.next_claim within the window and budget. Because shared.deferred has an empty() check, it holds a collection of passed-over items, not a single slot. The comment still says a worker may claim "the deferred item", which suggests there is only ever one. I expect deferred_claimable looks at the earliest entry, though I still need to confirm that in its definition.

I will only reword the comment so it names the first item passed over and leave the rest of the sentence as it is. The condition itself does not change, so behaviour stays the same and no test needs to change. Other comments or docs that say "the deferred item" probably need the same fix and are worth checking.